Through the control channel I can start, pause and query a stage, but I cannot correct its choices. Scripts need two commands that take an item id. One brings back an item the stage put away, the other puts away an item it kept, and the stage should remember each correction.

The control protocol currently accepts only the keys command, line, answer and until. Each command's extra field is checked strictly, for example "Only status takes an \"until\"." Two new commands, keep and stow, need a string "item" carrying the id that status --json lists. The protocol tests have to cover this like the other fields. A keep request with an item must survive the encode and decode round trip as one line. A stow request with no item must be refused with "stow needs an \"item\".", and the message should use the raw command name. Any other command that carries an item, such as show, must be refused with "Only keep and stow take an \"item\"."

The request struct also needs an optional item. The CLI needs a required positional for it, and execute needs two new cases. Those cases refuse when no stage is open or the id is not in the matching list. They report not-written when the journal fails. A non-string item gets its own message, which probably deserves a test later.